The bank's total sample count is worked out separately in the state writer and the state reader, each with its own file-local constant of the same name. The two can drift apart and may clash if sources are built together. One shared definition of that count is wanted so saving and loading always agree.

Right now makeBankElement serialises the bank's samples using a file-local kBankValues, which is kest::Bank::kMaxFrames times kest::Bank::kFrameSize. The reader computes the same product under the same name in its own anonymous namespace, and uses it to decode the samples text and range-check every value. Identical names in separate anonymous namespaces probably collide when translation units are merged into one build. That would explain the renames elsewhere, such as kOperationMaxFrames and kFrameLength. Duplicating the product also lets writer and reader silently disagree.

I could just rename each local copy, as the other files do. But the count is a property of Bank itself, so I'm adding it to the struct as kSampleCount and using it from both sides. The value stays 16 × 1024, so the stored format does not change. A test should round-trip a bank with all frames populated through write and read and get identical samples back. It should also check that a state saved earlier still loads.